When the operator picks a font in the selection dialog, only its name and file name are kept. The download then has to work out where that file lives. Instead, the font download should read the exact file the dialog's list found, so that what is sent is the font that was shown and chosen.

The selection store holds a name and a file. setSelectedFont takes those two, and selectedFont builds a FontChoice from them, returning nothing when either is empty. Nothing records where the file actually is. Tests hint that the download looks it up through something like fontFilePath, which may not match the place the list found it. I want the dialog to hand over the full path with its answer and keep it beside the name and file. FontChoice then carries it too, and the download can read that path directly rather than resolving the file again.

I'm extending Selection with a path field, taking it as a third argument to setSelectedFont, and passing it into FontChoice. I'm keeping emptiness of name or file as the only "no choice" test, since the path is an extra detail. Every caller of setSelectedFont and every FontChoice initializer needs the third value. The dialog's OK handler probably has to pass the path the list found. A test should confirm that selectedFont()->path equals the font folder path of the chosen file after OK.